The database layer repeats the same plumbing in several places. The record cursor has its own private helpers to prepare a statement and to turn an engine failure into an error. The connection code has near-identical copies of both, and the string "Banco de Dados" is written out by hand in several files as the error source. The cursor also stores every column's declared type as text and compares those strings again on each write, even though it already classifies the columns. I want a single shared way to prepare, step and report errors, and one source name. Behaviour and messages must stay the same.

Today the cursor file defines `prepareRaw` and `stepError` in an anonymous namespace, along with its own `Source` constant. The connection file has an almost identical `prepare` body and its own `engineError`, which takes an optional context string. `prepareRaw` throws `DbErrorCode::BadCriterion` with the engine message, an em-dash and the SQL. `stepError` wraps the return code and `sqlite3_errmsg`. The cursor's write paths in `update`, `deleteCurrent` and `writeField` each repeat the same two lines: one `sqlite3_step`, then a throw if the result is not `SQLITE_DONE`. `Database::execute` has its own loop that steps until the statement stops returning rows. The same logic sits in two or three places, and any fix to one copy can miss the others.

I plan to move these into the connection source as shared, non-static functions. `prepareStatement` prepares and throws the BadCriterion error. `engineError(db, rc)` builds the error and falls back to `sqlite3_errstr` when there is no handle. `runToEnd` steps until the statement is not on a row and throws on anything other than DONE. The error source becomes an inline `dbErrorSource()` in the error header, so the cursor, connection, file creation and dialect code all name the same string instead of separate literals. I am choosing a function over a shared global QString to avoid static-initialization order issues across translation units. The per-file `Source` constants can simply be initialised from it.

The context parameter on the old `engineError` was used only when opening a connection. Rather than keep a default argument, I let that one call site append the file path in parentheses to `engineError(db, rc).description()`. That gives the same text as before. Translation of SQL stays with the caller: the connection's `prepare` passes `SqlDialect::translate(sql)` to `prepareStatement`. As a result, the SQL quoted in the error message is now the translated text rather than the original, and I accept that small difference. The cursor builds plain SQL and never translated it, so nothing changes there.

There is an edge case in replacing a single step with `runToEnd`. An UPDATE, INSERT or DELETE never yields rows, so looping to DONE behaves exactly like the old single step. `sqlite3_last_insert_rowid` is read after the loop, as before. `findFirst` and `readRow` keep their own stepping, because they stop on a row on purpose.

While I'm in `refresh`, `m_fieldTypes` is redundant. `m_kinds` is already built from the same declared types, so I compute the uppercase type as a local inside the column loop and drop the member entirely. `toStorage` then switches on `Kind` instead of comparing strings. The one thing to check is the text fallback. The old code tested whether the type contained "TEXT" or "CHAR", so I must confirm that the `Kind::Text` classification in `refresh` uses the same rule and is evaluated after the DATETEXT and TIMETEXT checks, since both of those contain "TEXT". The member must also be removed from the header. In `toStorage` I index with `std::size_t(column)` because `m_kinds` is a vector.

Tests should cover four things. First, a bad criterion in `findFirst` still raises BadCriterion with source "Banco de Dados". Second, a constraint violation on insert or update still carries the engine's return code. Third, opening a missing or bad file still puts the path in parentheses in the description. Fourth, writing a currency, yes/no, date, time or text value converts exactly as before, and a string that cannot convert still raises error 3464.